The playthrough tests drive the game from the first player through the rooms and the Profiles screen, but they never check two things a player sees. First, nothing verifies that an object the player must find is actually visible in the room. An object drawn over by foreground or by another object can pass every click test and still be impossible to spot. Second, no test covers a save folder with more players than the Profiles list shows at once. We need coverage so that hidden objects are caught in each room state. We also need the current player to stay shown, highlighted and reachable in a long list, including across selection, the arrow keys and deletion.

The playthrough already walks the study, the opened chest, the lantern room, the curtain drawn aside and the lantern room as left. At each point but the curtain drawn aside it takes a shot, and it clicks objects at the coordinates from the room's table. A click lands by position, so an object that is fully covered in the draw order still gets "found". Nothing compares what is drawn against what the object would look like on its own. The players tests create only a few profiles, so the list's scrolling, its arrows and the placement of the highlight beyond the first screenful are never exercised.

For coverage I want a measure that comes from the rendered picture and not from geometry. Bounding boxes would ignore transparency and the actual draw order. I draw the room three times: as it is, with the object hidden, and with the object's Z raised to 1000 so it sits above everything. Pixels that differ between the raised and hidden pictures give the object's whole footprint. Pixels that differ between the normal and hidden pictures give its visible part. The ratio of the two is the visible fraction. I restore visibility and Z, then redraw, so each check leaves the room untouched. When the whole footprint is zero I return 0, which then fails the check rather than dividing by zero. The threshold is a quarter. Some objects sit partly behind foreground on purpose, and they still show about a third, so they pass.

Which objects count matters. I only ask about ones that are tasks (IsTask), still in the field (HasObject), visible, and not ignored on test point. That leaves out things meant to be found later, behind the curtain or in the chest, until they are revealed. Before drawing I park the pointer over the panel at (512, 760), so hover highlights do not skew the pixels. Some objects move, so I record each object's screen position, advance five frames and compare. A still object is checked once. A moving one is sampled twelve times, eight frames apart, and its current position goes in the failure message. The state name goes through SCOPED_TRACE so a failure says which room state it came from. I also add a shot after the curtain is drawn.

For the long list I use nine players, more than the six rows the list falls back to showing. A small helper wraps count, rows, selection, row clicks and the arrows. The highlighted row is found by comparing pixels: selecting the row that already carries the highlight leaves the picture unchanged. That tests what the player sees, not just the list's internal selection. Choosing a player means scrolling to the top with the up arrow, then clicking rows and stepping down until the name is selected. The loops are bounded by the player count so a broken arrow cannot hang the test.

The flow covers several cases. With players 1, 6, 7 and 9 each made current, the list opens showing them highlighted, including ones past the first screen. Selecting 7, 1 and 9 through the list makes each current and shows it on reopening. The Up and Down keys walk the whole list one name at a time. Deleting player 8, past the sixth, drops the count to eight, leaves GetPlayer returning nil for it, and keeps the current player shown.

The new test runs in a child process on a clean save folder, like the others, and asserts that Log.html has no error row. The coverage checks hook into the existing first-start and end-of-lantern-room flows at each room state.